The engine rediscover test TheFirstSendsTimeOutDoesNotEndTheRequestSentAgain is timing-sensitive in a way that makes it unreliable. Its clock starts before the request is queued and before discovery runs, so slow discovery eats into its windows. After the discovery answer it spins a fixed number of times rather than waiting for the session to act. The test should keep checking the same thing: the first send's time-out must not end the re-sent request, and the late answer must still complete it once with kOk. It should do so without depending on how fast the host runs.

Today the test records `sent` before `SendAsync` and before `DiscoverAndHold(1)`, yet every window it later uses is measured from that point. Those windows are the one-second wait before delivering the report, the 2500 ms hold of the answer, and the 5000 ms limit. Whatever discovery costs is silently taken out of them. With `t.timeout = 200`, the first send times out about two seconds in and the re-sent request about three seconds in. Holding to 2500 ms leaves half a second on each side, but only if `sent` really marks the first send, and it does not.

The other weak spot comes after the discovered reply is delivered. The test calls `ProcessEvents` up to ten times in a row, checking `relay_.HasDatagram()` between calls, with no wait between them. If the session has not yet received the datagram when those ten calls run, the loop ends with nothing sent. `Take` then waits on a request that the session may never have been pumped to send. The earlier step also asserts that every socket in `Sockets()` turns readable within 2000 ms, which is stricter than the test needs.

I will move `sent` to just after discovery, so the clock starts at the first real send. The first send is then out for slightly less than the time-out from that mark. I will add a small `pumpOnce` that waits on each session socket and then calls `ProcessEvents`, and use it both after the report and after the discovered reply. It does not assert readability. This replaces the busy loop, so `HasDatagram` on the relay loses its only use and I will delete it. I will also raise the time-out to 300, so each phase has three seconds. The comments then talk in seconds that match the new mark rather than the old one.

The windows must keep the ordering that the test exists to check. The report comes at about one second and the request goes out again at once with three seconds of its own. The first send therefore expires just under three seconds and the re-sent one near four. Holding the answer until 3500 ms lands between those two points, and `a.calls` must still be 0 there. Delivering it and pumping up to 6000 ms then gives room for one completion. One edge worth care is the early-exit check `a.calls == 0` inside `pumpUntil`. If the first send's expiry wrongly ends the request, the hold loop stops early and the test catches it at the `EXPECT_EQ(a.calls, 0)`.

The test should still pin down three things: exactly one callback, reason `kOk`, and a set log on `second_` holding only the sysContact entry. Those checks stay as they are. I should probably look at the other tests in this fixture to see whether any of them rely on `HasDatagram` or share the same pre-send timing habit.